The forward search scan in the pattern matcher costs too much per character on cases that stay mid-match, such as the benchmark's pathological_matching case ((a|aa)*b against a long run of "a"). It is wanted faster on that path without changing any match result.

Today FirstMatchEnd's loop tests IsMatch, IsDead and IsIdle on every character before it steps. On text where the DFA stays in an ordinary state for long stretches, those three tests are overhead each time. On top of that, when a span is wanted, DecodeClasses reads the text a second time for the backward pass. I want the scan to test a single predicate per character in a tight inner loop and look at the other flags only when that predicate fails. So LazyDfa gets IsPlain, meaning none of kMatch, kDead or kIdle is set, as one mask test. I also add IsUnderWay, neither dead nor idle, for a scan that records every match on its way and so keeps stepping even from match states.

I prefer a single combined mask to reordering the existing checks, since the three flags are bits of the state and one AND covers them all. The other files then use IsPlain in the inner loop, keep the classes they read, and give DecodeAfterMatch what remains. A test should pin that spans stay the same across idle stretches, at text ends, on ^ patterns that die after one character, and with multibyte characters.